The rule for clamping a band or cut frequency (no lower than 20 Hz, no higher than 0.49 of the sample rate) is written out separately in the EQ engine, in both comparison chains (reference and ideal), and again in the frequency-response tests. If one copy is edited and the others are not, the engine and the chains it is measured against silently disagree near the clamping limits. The tests would then compare against the wrong target. There should be one public definition of this rule, and every one of these places should use it.

The engine has a private, const `limitFrequency (float)`. It returns 20 for anything below 20 Hz, and otherwise the smaller of the value and `0.49 * sampleRate`, reading the member sample rate. `ReferenceChain::limit` and `IdealChain::limit` do the same job with `juce::jlimit (20.0, 0.49 * sampleRate, frequency)`. The spectrum test file has its own free `limitFrequency` built the same way. That makes four copies of one rule, and the chains and test helpers exist to check the engine, so they only mean something if they clamp exactly as the engine does. Nothing ties the copies together at the moment.

My plan is to make the engine's function the single definition. It becomes a public static taking the frequency and the rate as doubles, declared next to the other public constants with a short comment. It has to be static because the chains and tests have no engine instance, only a rate. I could instead move the helper into some shared utility header. But the engine is the thing under test, and having the references call the engine's own rule says directly "clamp the way the engine does." Both chains already depend on `EqSettings`, so an extra include of the engine header is a small cost. Moving from float to double loses nothing: the settings fields get widened at the call sites, and the engine's internal calls now pass `sampleRate` explicitly.

Edge cases. For ordinary rates the two formulations agree, with the same bounds and the same handling of values inside them. They differ only when `0.49 * rate` falls below 20. There, `jlimit` would be called with its bounds inverted, while the engine's form returns 20 for inputs under 20 and the min otherwise. Keeping the engine's form means the references stop relying on `jlimit` behaving well in that case. The engine's form returns the value unchanged when it is exactly 20, and it is the only logic left, so all callers now behave the same at each boundary.

Everything else follows from this: delete the chains' `limit` members and their header declarations (those headers still need a look), delete the test helper, and point `designBand`, `updateTargets`, `staticDesigns`, `IdealChain::cut`/`process` and `ReferenceChain`'s constructor and `addBell` at the new function. A test should pin the function itself: an input below 20 returns 20, one above `0.49 * rate` returns that bound, and one in between comes back unchanged. The existing engine-versus-reference response tests should also include a band above the Nyquist limit, so that any future drift shows up there.